When the editor queues a final frame on an idle link (the goodbye) and then closes the link straight away, the frame sometimes never reaches the line. The processor then never learns that the editor left. Any frame queued before a close should always be written.

In LLink::ThreadProc the worker waits on FQuitEvent, FSendEvent and the line waitable in that order, and it acts on whichever index WaitForMultiple returns. If QueueFrame signals the send event and CloseLink signals the quit event right after, both are probably set by the time the worker wakes. Index 0, quit, wins and the loop breaks before WritePending runs, so the goodbye is lost. The old comment only explains why quit and send come before the line. That ordering stops a line that is always ready from starving them. It says nothing about how quit and send rank against each other.

The simplest fix is to put FSendEvent first and FQuitEvent second, keep the line third, and remap the branches. Index 1 becomes the break and index 0 becomes WritePending. Draining pending writes inside the quit branch would also work, but it would duplicate the write path. Send is only signalled when something is queued, so putting it first can't hold off quitting forever. I'll update the comment to give the reason. The test should loop many rounds on both LNetProc and LUsbProc: open, queue one frame, close, then assert exactly one write equal to that frame.